Each run should leave a record of what it did (a ".json" file) in the backup folder next to the company's ".zip" archives. Code that lists a company's archives must keep returning only archives, and the records should be findable the same way: by company code, oldest first.

Today BackupArchives looks for files matching "CODE *.zip" in the backup folder and skips folders. It resolves each match to a host path and reads its last write time, ignoring any error code. It then sorts the (time, path) pairs, so ties fall back to the path, and returns the paths oldest first. The run records need exactly this listing with a different extension. Rather than copying the loop, I want the lookup to live in the backup module with the extension as a parameter, documented for both ".zip" and ".json". BackupArchives then becomes a one-line call with ".zip", and its ordering and error handling stay as they are.

Two other things change alongside. The backup step has to remember the archive it just wrote (lastBackup_, taken from ZipFilename), probably so the run record can name it. The headless test that collects everything under BACKUP must now keep only ".zip" entries, because records will sit beside the archives. Tests should pin that a company's archive list excludes its ".json" files and stays oldest-first. It is also worth a look at how FindFiles matches masks, in case a three-letter extension like ".zip" picks up longer ones.